When a song's library copy cannot be made, the import still records the name it meant to use. A later song with the same name can then get that name, so two records point at one file, and removing the song that has no copy can take the other song's file with it. A batch that is killed partway can also leave copies that no record names. The error message says nothing of which song failed, where, or why. Songs skipped for a missing card folder are never listed at the end of a batch. A failed copy should leave no name behind, and the user should see what went wrong.

Today ImportFile writes copy.path into record.libraryPath for every status except kNoFreeName. A copy that fails partway therefore leaves a record naming a file that is not there. The name is then free on disk, so the next song called "01 Track.mp3" is given the same path. Two records share it, and deleting the first probably removes the second song's real copy. I will write the path only when the status is kCopied. The failed name goes into copyPath, libraryPath stays empty, and the sync takes the song from its source. The comments on kCopyError and libraryPath need to say this.

A killed batch is a separate gap: files claimed in the song folders with no saved record. I will give ImportSession a CopyJournal member, built from m_libraryFolder. Because members are initialised in declaration order, it has to be declared after that field. CopyIntoLibrary gets a callback that notes each claimed name. Run removes whatever a killed batch left unrecorded before the new batch claims names, and clears the journal once every copy is either recorded or removed with its record.

For the messages, I will make TooLongPaths general as SkippedPaths(outcomes, reason), so the runner can list kNoCardFolder skips too. TooLongPaths stays as an inline wrapper so existing callers keep working. CopyErrorText builds the copy-error message from the old text, the source path, the failed copy and the cause. Tests should pin three things: a failed copy records an empty libraryPath and leaves the folder empty, the next same-named song gets that name, and deleting the copyless record keeps the other song's copy.